Today the `list` and `adjust` commands each take exactly one required HTML page. A site is usually many pages that share style sheets and pictures. To list or adjust its colours, the user has to run the command once per page, and a shared sheet gets treated separately each time. Both commands should accept several pages at once, or a folder whose every .htm, .html and .shtml page is opened as one site. A page that fails to load should be reported while the other pages are still processed.

Right now the `list` and `adjust` subcommands each register a single required positional PAGE into their own `Page` string. `Run` makes that one path absolute and, for adjust, also the output folder. The request structs are changing to derive from a shared `TPagesRequest`, which holds a `Pages` vector and a `Site` folder. So the CLI wiring has to fill those two fields identically for both commands, and I want one helper for that rather than duplicating the option setup. That helper registers PAGE as a multi-value positional and `--site` with a DIR type name. It has to be called from `AddAdjustOptions` and from the list subcommand setup.

PAGE can no longer be `->required()`, because `--site` alone is a valid invocation. CLI11 has no simple way to say "one of these two is required" across a positional and an option, so I check for it myself in `Run`. If both `Pages` and `Site` are empty, I throw `TUsageError` with "give a PAGE or --site DIR". That check goes into the same helper that makes every page and the site folder absolute. Both commands then share it, and neither can forget a path. An explicitly empty `--site ""` would otherwise slip through as "no site", so the option also gets a check that rejects an empty folder.

Things to test: list and adjust with no PAGE and no `--site` give the usage error. Several PAGEs together are all made absolute. `--site` combined with PAGEs keeps both. Relative paths resolve against the current directory. A single PAGE still takes the one-page output path, since `OnePage()` depends on `Site` being empty and exactly one page being given.